Players want lifetime play statistics kept with their personal bests: how many moves they have made and how many gems they have cleared. Today the board only counts moves per puzzle for the summary and keeps no running totals across play. The bests should accumulate these, counted correctly.

The cell box already bumps GameMode->MovesMade after a successful swap in ManageCellSwitch, when CellSwitchType is 0, and RemoveMatchCells starts the destroy animation on every gem in a run of three or more that is not already fading out. Neither feeds a running tally. The game mode is gaining a Tally that the GUI side takes and adds to the player's bests. So the board should add to Tally.Moves beside MovesMade, and to Tally.Gems once per gem it actually starts clearing.

The gem count must skip gems whose DestroyAnimation is already running, just as scoring does. Otherwise a gem sitting in two overlapping runs would count twice. I will turn the loop into an early continue so the increment sits beside StartDestroyAnimation. The move increment stays behind the existing GameMode null check, and the gem increment gets a GameMode null check of its own. A play-through test should confirm the stored Moves equal the summary's moves made. It should also check that gems are at least three per move.